When a wallpaper is an embedded picture, its value is a text of many megabytes. Each time the tweaks are read again, the engine ends up holding two copies of the same large text: the one already held (or the profile's) and the freshly read one. It should hold the picture once whenever the live state still matches.

Right now, the handler interface has only `currentValue`, and it always builds a new value. For the wallpaper handler, that means the whole picture file is read into a fresh string, even when the result is byte-for-byte the value the engine already holds or the one a profile about to be compared carries. The engine's `readValue` and `readTweaks` have no way to tell a handler what to expect. So the old copy and the new copy sit side by side.

I'm adding a virtual `currentValueLike(platform, likely)` to the handler interface. Its default ignores `likely` and calls `currentValue`, so existing handlers keep their behaviour without any edits. A handler of large values can override it: it compares the state with `likely` and, when they match exactly, returns `likely` itself so both share memory. Only an exact match counts, because equivalence under `valuesEquivalent` isn't good enough to hand back someone else's text. The engine's `readTweaks` passes a profile's value when one is given to `refreshAll`, and otherwise passes the value currently held. The wallpaper handler's override and its tests cover the rest. Those tests should pin down that `likely` comes back only when the picture gives that exact text, and that any mismatch still reads the real state.